rire-host can only replay hand-written scenarios and transcripts, so plugin bugs appear only where someone thought to write a test. We want an `explore` verb that draws random host histories, compares the plugin against an independent reference model after each step, and shrinks the first divergence into a transcript test for regression.

Today main switches on the parsed command and dispatches to help, inspect, check and the scenario runner. The options table now has a kExplore command with its own flags, operand checking rejects operands and refuses --time together with --runs, and the explore module carries the reference model. What is still missing is the dispatch: without a case for kExplore in main, the verb parses but does nothing useful. I add that case and include the explore header.

The explore entry point takes the whole CommandLine rather than options_of(line), because it reads explore-only flags like seed, steps, faults and out that the runner's options probably don't carry. It also gets emu::loader::Plugin::default_path() as a fallback for when --plugin is not given. I still need to check how run resolves the plugin path. A test should confirm that `rire-host explore` with a fixed seed reaches run and exits with its status. It should also confirm that an operand or --time with --runs is rejected before dispatch.